Opening another scene from the editor's File menu throws away unsaved changes to the current scene without asking. Also, after "Save Scene As" the editor still treats the scene as changed. The editor should offer to save before the scene goes, so work isn't silently lost.

In EditorFiles::OpenScene I go straight to the file dialog and then OpenSceneInBackground, so the current scene is replaced whatever state it is in. The editor interface is gaining MayLeaveScene, which asks Yes/No/Cancel when the undo history says the scene changed since the last save. It returns false on cancel, on a failed save, or when the question could not be shown. I call it first in OpenScene, before asking for a file, and return false if it refuses. That way the user can also decline before picking a file, though a cancelled file dialog can still follow a save they already made.

SaveSceneAs here calls the free ::SaveSceneAs directly, not the tools' SaveSceneAndModified. So nothing records that the scene is now saved, and the next open or exit would ask again. On success I call editor.MarkSceneSaved(). On failure I leave the state as it is. A test should pin down three things. Cancelling the question keeps the scene. Answering No opens without saving. After a successful Save As, opening asks nothing.